Some of the slow-sensor tests fail to build cleanly. Several assertions compare the recorded requests with a braced list of expected frames written directly inside the assertion. One check in the trace test is an unbraced `if` guarding a single assertion, which the compiler warns about. I want these tests to compile without errors or warnings while checking exactly what they check today: the same frames in the same order after the handshake, and the same timing bounds between time-outs. A test that cannot build protects nothing.

In `JsonFileAndWriteKeepEveryValueInItsPlace`, the expected request sequence is written as `Handshake() + QList<QByteArray>{Frame(...), Frame(...), ..., Farewell()}` directly inside `EXPECT_EQ`. The preprocessor only treats parentheses as grouping, not braces. So the top-level commas between the `Frame` calls split the macro argument into many pieces, and a two-argument macro such as `EXPECT_EQ` cannot take that. The same pattern appears in the GUI late-reply test, with `Bytes(...)` entries. In `TraceShowsTimeOutsSettlesAndWhatWasDiscarded`, `if (lastTimeOut >= 0)` guards a bare `EXPECT_GE`. gtest assertions expand into their own if/else or switch construct, so an unbraced outer `if` around one draws a dangling-else warning. If warnings are treated as errors, that stops the build too.

I could wrap each braced list in extra parentheses, but that is easy to forget and hard to read. I prefer to build the expected list first as a named `const QList<QByteArray>` (`writes` here, `sent` in the GUI test) and then compare `Requests()` against `Handshake() + writes`. The frames, their payload bytes and their order stay exactly as they are: `CMD_SET_INERT_T_WORK`, then the calibration and stabilisation times, the input filter, the hysteresis width, `SAVE_CONF`, and finally `Farewell()`. For the `if`, I just add braces so the gtest macro sits in its own block. The condition and the `LateReplyMs - 1` bound stay untouched.

I should also check the rest of these test files, and any other tests, for the same inline-brace pattern inside assertions. The GUI test also gets its includes sorted out. The tests should still assert the full ordered request list after the handshake and the spacing between successive time-outs. Nothing about what is checked should loosen.